Every benchmark program repeats the same setup. Each one builds the simulator options, starts rarur-sim and reports when it does not start, installs the headless UI, connects over Ethernet to the simulator's port and waits for the transport thread. The copies are already starting to drift. The benchmarks should share one setup path, so that a fix or change to startup is made once and behaves the same in every benchmark.

This apply benchmark fills in SimOptions with protocol_version 410 and freeze set. If sim.running() is false it prints the simulator log. It then calls headless_ui_install, connection_init and connection_unsubscribe_all, and points the device address at 127.0.0.1 on the simulator's port. It calls connect_ethernet under a GdkLock and spins until app.transport_running. The poll benchmark does the same with version 399, except that it installs the poll reader and link-close hooks between connection_init and the connect. I want small shared helpers in a common header that replaces bench_clock.h: one that builds options from a protocol version, one that checks the simulator started, and one that connects. The start and connect helpers return a bool so that each main still decides to return 1. A single "do everything" call would not work, because the poll benchmark needs its hooks installed before connecting.

Order matters, so I still need to confirm where the connect helper calls headless_ui_install and connection_init. If they now run after the poll hooks are set, I have to check that connection_init does not reset those hooks. The header also has to keep exporting whatever timing functions bench_clock.h gave callers. A test should check that both benchmarks still connect, still exit with 1 when the simulator fails to start, and still print the diagnostic messages.